Each profile write today re-reads and re-parses the whole profile file, then writes it out whole. A program that writes one key after another to the same profile ends up doing far more work than needed. When a change only adds lines at the end of the file, the file should just grow by those lines. The whole file should be rewritten only when it has to be.

Right now `IniDocument::set` returns only whether the text changed. It gives no hint of where the change landed. `serialize` always emits every line with CR LF. So the profile layer has no way to write less than the whole document. I want `set` to report, through an optional out-pointer, whether the edit only appended at the end. I use an out-pointer rather than a new return type so existing callers stay untouched. A replaced value is not an append, so `appended` starts false. When a key is inserted into an existing section, the insertion point backs up over trailing blank lines. That counts as appending only if the final index equals `m_lines.size()`, which happens when the last section has no trailing blanks. A brand-new section always goes at the end, even with the blank separator line pushed first.

`serialize` gains a `from` index so the caller can take just the new tail. It also now reserves capacity up front, counting line size plus the two CR LF bytes. Appending the tail is only correct if the file on disk is byte-for-byte the serialized document. The profile cache probably checks that by comparing `serialize()` against the text it read. Tests should cover: a replaced value reporting false, a key added to the last section reporting true, a key added before another section or before trailing blanks reporting false, and a new section reporting true. They should also pin that `serialize(from)` matches the suffix of `serialize()`.